Gzip decompression is slow because all of it goes through zlib's inflater. Reading large gzip files should get substantially faster. Error messages and the exact point where a corrupt or truncated stream stops must stay as they are today, because callers and tests depend on them.

Today GzipReader decodes every member of a multi-member file with zlib alone. It checks each member's CRC-32 and length, and it reports failures as "gzip: ..." or "unexpected EOF". ISA-L's inflater is about four times as fast, so I want it as the default engine. The catch is that its error wording and its stopping point on bad input are not zlib's. I don't want to re-create zlib's messages by hand. Instead, any member that ISA-L cannot finish cleanly gets decoded again by zlib from that member's start, so every failure still reports zlib's words and offset.

For that I need a way to choose the engine. I'm adding an InflateEngine enum and a defaulted argument on the fd-taking open. Existing callers then get ISA-L without any change. The fallback path and tests can ask for Zlib explicitly. The real work lives in gzip_reader.cpp. There the ISA-L reader has to keep each member's starting offset, or buffer the member, so it can hand that member to zlib. Tests should run valid, truncated and corrupt inputs, including multi-member files, through both engines. They should check that the output bytes and the error strings match exactly.